The junction mapper accepts inputs it cannot mesh soundly. An odd first ring is refused only for bends, yet neighbouring sections of any junction then fail to meet node for node. The N-way geometry check does nothing, so steep runners, badly mismatched radii and crowded neighbours can yield overlapping meshes. These inputs should be refused up front, with a reason, and documented.

Right now CheckNWayGeometry casts its arguments to void and accepts everything. CheckSection stops at the three-node minimum, and the OddFirstRing refusal wording still ties the even-ring rule to bends alone. The comments in this header are correspondingly vague: "neighbours far enough apart", "radii that do not differ too much". I'm making the section check refuse any odd first ring, since branches meet on the mirror line of their sections and an odd ring has no node opposite its first. I'm filling in the N-way check with bounds found by meshing many random junctions: elevation at most 15 degrees, radii at most 2.5 times apart, neighbours at least 25 degrees apart. Both far points must also lie beyond the stretch where the two cylinders cut into each other.

The header comments need to state these rules and the even-ring requirement, and the refusal text needs rewording. I read elevation and angles from the projected runners, not the raw far points, because the branches are swept in the plane and tilted back afterwards. Tests should probably cover 3 and 5 nodes refused and 4 accepted, plus each geometric bound just inside and just outside its limit, checking the refusal names the right runner indices.